The prize exchange tab and the user centre tab each track the bean balance on their own. Each keeps its own record of the newest balance, sends its own balance request when beans move without a balance being told, and writes the stored balance to settings. The prize tab also runs its own time-out retries. As a result the two tabs can send the same question twice, can disagree about which balance is newest, and duplicate the same logic. The balance should have a single owner that stores it and asks the service for it. Both tabs should only show what that owner has stored.

Today RewardViewController keeps a NewestBalance and a TimeoutRetry. On MoneyMoved it takes the change: if the balance is newer it writes it to settings and shows it in the head bar. If beans moved without a balance, and no request is under way, and the view is loaded, it calls requestForUserBeans. That sends MyCenterUI::getUserInfo through the tab's ScreenRequests guard. Any reply clears the flag, and a time-out retries until TimeoutRetry gives up. A paid order ("changeUserBean") shows the stored balance and asks again. Because the request is guarded, a balance asked for while the tab is away waits, and comeBack resends it. NewUserCenterController has its own copy of the same logic. It has its own NewestBalance, its own fire-and-forget askForTheBalance, and its own setUserBeanNum on every profile reply.

The cause is that two screens each decide which balance is newest, and each asks the service when beans move. They write the same setting from two places, and the same getUserInfo question can go out twice. A single shared owner, which I'm adding in Wire as BeanBalance, fixes this. It takes MoneyMoved changes, stores the newest balance, asks the service when beans move without a balance told, joins a question already under way, and gives up by its own rule. The tabs then only read BeanBalance::beans() and display it.

I could instead keep per-screen NewestBalance and just move the storing into settings. But the duplicate requests would stay, and so would the retry logic in each tab. So in the prize tab, moneyMoved becomes showStoredBalance followed by the existing reload from page 1 after a paid order. changeUserBean only shows the stored balance, since the owner already hears about the money through MoneyMoved. requestForUserBeans sets isRequestingWithGold_ and asks the owner to refresh. It captures a weak pointer, so a tab destroyed before the answer comes is simply skipped. beansAsked clears the flag, and on GaveUp stops the waiting animation. TimeoutRetry, beansReplied, beansTimedOut and the MyCenterUI and NewestBalance includes go away. The header comment has to be rewritten to match.

The balance request no longer goes through requests_, so it is not held while the tab is away. comeBack therefore stops resending it, and the leaving paragraph now speaks of pages only. One thing still needs a look: beansAsked calls requests_->stopWaiting on GaveUp even if the tab has since disappeared. I have to confirm ScreenRequests ignores that while closed, so that it cannot stop another screen's loading animation. showStoredBalance writes nothing when no balance is stored yet or the head bar is not built, which avoids showing an empty or zero label.

The user centre changes the same way. moneyMoved ignores the change and shows the owner's balance once a profile is shown. askForTheBalance and its NewestBalance go. userInfoReplied reads BeanBalance::beans() instead and no longer writes setUserBeanNum. The owner presumably does that writing now, which I should verify. Other callers of NewestBalance or of getUserInfo used only for the balance probably deserve a check too.

Tests should pin down the following. A MoneyMoved notification makes the prize head bar show the stored balance. A paid order still reloads prizes from page 1. changeUserBean sends no request of its own. requestForUserBeans while a refresh is under way joins it rather than sending a second one. Any ending clears isRequestingWithGold_, and only GaveUp stops the waiting. A tab released before the answer does not crash. The user centre head row follows the stored balance, whatever order the replies arrive in.